The rules for recognising a cable from what someone types live inside the command-line layer: matching a part number, a type, or a piece of "type part", suggesting the nearest names, and the "type, part" display name. Anything outside the command line that needs to name or find a cable has to reach into the CLI for these. The suggestion code is also written twice, once for types only and once for types plus part numbers. The matching and naming rules should belong to the catalog side, with one shared definition, so every caller agrees on them. Command-line behaviour should not change.

Right now this source file does two jobs. It defines the catalog-level matching rules: `IsOfType`, `CableName`, `CablesNamed` (exact part number, then exact type, then "type part" containing the text, using the private `TypeAndPart` and `Matching` helpers), and `NearestCableNames`, which gathers every type and part number and asks `NearestNames` for the `kSuggestions` (5) closest. It also does the CLI work: `FindCable`, `SelectCables` and `NoCableOfType`, which turn those results into `CommandError`s with detail lines. The private `Suggested` helper repeats the same name-gathering loop, with a `parts` flag that decides whether part numbers go in, and then calls `NearestNames` itself.

The matching rules have nothing to do with the command line, and keeping them here means any other code that needs a cable's display name or the lookup rules has to depend on the CLI. So I'm moving them into a catalog header (`catalog/cable_lookup.hpp`) in place of `catalog/cable_names.hpp`. This file will only keep the parts that produce command errors. The CLI header stops declaring `CablesNamed`, `NearestCableNames`, `IsOfType` and `CableName` and its comment about SameName/NameContains. It includes the catalog lookup header instead, so existing callers still see those names. Its top comment then describes what is left: choosing cables from a command line, or explaining why none or several were chosen.

I could have kept `Suggested` building its own list and calling `NearestNames`. But then the catalog's nearest-names function would always include part numbers while the CLI had its own types-only copy, and the two could drift. Instead, the catalog `NearestCableNames` takes the `parts` flag, and `Suggested` just formats its result with `DisplayText` and two leading spaces. The same goes for the "type and part contains" test that `SelectCables` uses for `--match`. It becomes a catalog helper, so `CablesNamed`'s third step and `SelectCables` share one definition of what "contains" means. The suggestion count should probably live beside `NearestCableNames` now. I need to confirm that moved, since this file no longer has `kSuggestions`. The output header also moves from `cli/` to `report/`. That probably reflects the same aim of keeping presentation out of the CLI layer, and the include needs updating here.

Cases to keep intact: the lookup order in `CablesNamed` (part number before type before substring), so a part number that is also a substring of other names still resolves to one cable. `SelectCables` returning the whole catalog when both filters are empty. And the types-only suggestions for `NoCableOfType` compared with types plus part numbers elsewhere. Passing the wrong `parts` value would quietly change which names are suggested. I also need to search for other users of the old header and of `cli::CableName` and the other moved functions, since their namespace and include path may change. The build files need the new catalog source too.

Tests should pin down that `FindCable` still picks by part number first, then type, then substring, and still gives the "several" and "none" errors with the same lines. They should check that an unknown type suggests only types while an unknown name also suggests part numbers, that there are at most as many suggestions as before, and that `--type` together with `--match` filters exactly as it did.